Preset discovery only lists the factory presets built into the plug-in, under the plug-in-internal location. A plug-in that keeps user presets as files in a folder has no way to show them to the host. The host's preset browser cannot see them, and it cannot ask the plug-in to load one by path. The provider should also declare that folder as a file location, marked as user content, along with the plug-in's file type. It should report each readable file there as one preset. This lets the host browse and recall user presets the same way it does factory ones.

Today the provider's init builds mPresets from the plug-in's initialized factory presets and declares a single location of kind plugin with a null location. getMetadata rejects anything except CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a null location, then emits one begin_preset per factory preset with its index as the load key. A plug-in that stores presets in files has nowhere to plug in. The plug-in side is gaining a virtual GetFilePresetFormat that describes the folder, a read function and the file type. The provider needs to use it.

In init I already create a scan instance of the plug-in to read the factory list. I can ask that same instance for its FilePresetFormat. I copy the format and call folder() only when both folder and read are present, and I do it inside the existing try so that a throwing callback makes init fail rather than escape. mFileFolder gets cleared first, so an empty string means "no file presets". After the plugin location I declare the filetype, guarded because declare_filetype may be absent, and then a second location of kind file pointing at the folder, flagged as user content. I declare it even if the folder doesn't exist yet. That way the first saved preset appears without rescanning the provider. The indexer keeps the pointers, so the folder string and the format's name strings have to outlive init. That is why both are stored in members rather than in locals.

For metadata, the receiver checks move ahead of the kind dispatch so both paths share them. The file kind goes to a separate getFileMetadata. It reads the file with the format's read callback, again catching exceptions. If the read fails, it reports through on_error when that exists and returns false. If the read succeeds, it begins one preset named from the file, with a null load key because there is one preset per file. It adds the clap plugin id and sets the user-content flag if set_flags is available. An empty or null path is rejected. So is any file request when no file format is configured. This keeps a host from probing file locations on a plug-in without file presets.

The load side has to accept the file kind too. preset-load reads the file and checks that the chunk size matches NParams() * 8 before unserializing, so a truncated file changes no values. Then it calls OnRestoreState and the new OnFilePresetLoaded hook. The test harness's loadPreset needs to pass a path with the file kind, and a plug-in has to override the two hooks.

Tests should cover these cases. A plug-in without a format still declares exactly one location. With a format, a file location and a filetype are declared even when the folder is missing. A valid file yields one user-content preset with no load key. An unreadable file triggers on_error and returns false. A file-kind request with no format configured returns false. Loading a file by path through preset-load restores its values.